Building the calculation report for the plane (affine and similarity) and 3-D Helmert estimates is slow on large inputs. For a million control points the report runs to hundreds of megabytes, and growing the string piece by piece costs more than writing the text. The report should be assembled without this repeated growth, so that big jobs finish faster. The report's content must stay exactly the same, character for character, for every input size and model.

Today `EstimatePlane` and `EstimateHelmert` take a reference to `out.report` and append to it with `AppendLine`, `AppendEcho` and plain `+=`. Nothing sizes the string first, so it reallocates and copies many times as the report grows. On a million-point grid the repeated copies add up to real time. The output is already correct, so the fix only needs to cut the growth.

I will reserve the report up front. Most of its size is the echo of the input grid, which `AppendEcho` writes as every cell followed by a tab and each row ended by a newline. A small helper, `EchoBytes`, can walk the grid and sum each cell's length plus one, plus one per row. That gives the echo's exact size. The rest of the report is per-point sections. Dividing the echo size by `ColCount()` gives a rough size for one column, which stands in for the point names. I will add a fixed width per number: two numbers of about 16 bytes for each of three plane sections, and three numbers of about 20 bytes for each of six Helmert sections, plus 1024 bytes for headers. Being slightly off is fine. `reserve` only sets aside capacity up front, and if the guess is short the string simply grows again. Counting every formatted field exactly would mean copying the formatting logic, which is not worth it.

The division by `grid.ColCount()` needs a look: I should check that the earlier validation in both functions rules out a grid with zero columns before the `try` block runs. A test should check that reports for small and large grids, under both plane models and Helmert, match the current output byte for byte.